When a MIC camera is unplugged, the log fills with alarming messages. There is a warning about a connection state mismatch, an error about a short data transfer, and an error for each failed download, all on top of the removal notice itself. The removal should be reported once. The knock-on messages it causes should drop to verbose level, so that real connection and download failures still stand out at warning and error level.

Right now `MICDevice::HandleUpdate` logs "MIC camera connection state mismatch" at warning level whenever `m_camera->IsConnected()` is false. `IsConnected` folds together "never connected or dropped" and "transport saw a removal", so an unplug is indistinguishable from a genuine mismatch. The generic MTP layer logs "Failed to download" at error level on the first failure of a task. It has no way to know the camera is gone, because the only link back to the device is the callbacks table, which has read, write, name and so on. So I'll expose removal on its own through `MICCameraDevice::IsRemoved`, which reads `mic_transport_is_removed` and is safe from any thread. I'll also register a new `gone` callback that resolves the camera via `device_of(user)->GetCameraDevice()`.

The callback has to tolerate a null `user` and a null camera and answer false in both cases. That way an unknown state keeps the error-level message instead of hiding it. I'm deliberately not suppressing the messages entirely. They move to verbose, so they're still there for debugging. On the MTP side, `mtp_device_is_gone` probably needs to call the new callback, and that still needs a look. The transport's short-data error gets the same treatment keyed on `t.removed`. Tests should pin down that an unplug during a download yields no warning or error lines besides the removal notice. They should also check that a failure with the camera still attached keeps its error level.